Clicking a tile's name while the updater window is inactive, for example right after it opens or after another window had the focus, chooses the tile but also draws the keyboard focus ring around it, as if the keyboard had moved there. A new user who only uses the mouse sees a ring they never asked for, which looks like a second selection. The ring should appear only once the keyboard is actually in use, as Qt's own focus frames do, and after a click Tab should still show the ring on the tile it reaches.

Right now TilePanel decides about the ring in focusInEvent alone: `ring` becomes true for every focus reason except Qt::MouseFocusReason, and paintEvent draws the ring whenever the tile has focus and `ring` is set. That works when the window is already active. When it is not, the click that activates it is not the only focus event the tile gets. Qt also brings the focus back to the window's focus widget with Qt::ActiveWindowFocusReason. Depending on the order, that event either lands on the tile the click just chose or follows the mouse one, and either way `ring` ends up true. The same probably applies to Qt::PopupFocusReason when a popup closes.

My plan has two parts. First, focusInEvent should leave `ring` as it is for ActiveWindowFocusReason and PopupFocusReason, because those only restore the focus and do not move it. Second, the ring should also depend on the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once the keyboard has moved the focus in that window. Qt's styles use the same attribute to decide about focus frames. I will put both conditions in a small `shows_ring()` so paintEvent and keyPressEvent read them the same way. keyPressEvent already sets `ring` when a key arrives on a tile that shows no ring. It should also set the attribute on the window, so that an arrow key on a clicked tile brings the ring back. I could have dropped the focus-reason bookkeeping and relied on the attribute alone. But the attribute stays set for the whole window, so after one Tab every later click would show a ring again, and `ring` is still needed for that.

This makes the tests stricter about how they fake the keyboard. A test that calls setFocus(Qt::TabFocusReason) on an untouched window now gets no ring, because the attribute is never set. The ring comparison in this file has to press Tab on the window first. The tile test in the other file has to reach the tile with a real Shift+Tab key click for its Tab case and keep plain setFocus for the other reasons.

The bug itself cannot be reproduced with QTest mouse clicks. Those are delivered straight to the widget and never go through the X server and window manager, which is where the activation and its restored focus come from. So the new test drives the real pointer and keyboard with xdotool. It skips when the platform is not xcb or xdotool is missing, presumably leaving it to the X11 run of the keyboard tests. The test should cover three cases. In the first, a click lands on an inactive window that was never active. In the second, the window is activated, then another window takes the focus, then the click comes. For this I place a plain widget at the top left, 200 by 200, clear of the tile so the click still reaches it. In the third, a Tab follows the click.

For each case the test waits until the window is active, the first tile has focus and "Build 0" is chosen, then checks that no ring is drawn, using the white pixel at the tile's left edge. In the Tab case it sends a real Tab, waits for the second tile to take the focus, and checks that the second tile shows a ring and the first does not.